Atom lookups against the X server are scattered across the codebase, and each place does it its own way. This file keeps a private cached lookup, and the frame-hiding code keeps a one-off static for the opacity atom. Every uncached intern is a blocking round trip, which panels shown at startup end up waiting for. The floating window's animation also asks the display server about coverage on every frame. X11 atom lookups should go through one shared, cached path, and no per-frame work should pay for a server round trip.

Right now this file has its own internAtom helper. It keeps a static QHash keyed by name, calls xcb_intern_atom_reply once per unknown name, frees the reply, and caches only atoms that are not XCB_ATOM_NONE. askWindowManager and joinAllWorkspaces use it with the connection passed in. Another file has an opacityAtom lambda-static that interns _NET_WM_WINDOW_OPACITY once. That static would keep XCB_ATOM_NONE forever if the first try failed. The two caches behave differently and do the same job. I'll route both through a shared x11Atom(name), which presumably takes the connection from the platform itself, since callers now pass only the name. Then I can drop this file's helper and the <cstdlib> include it needed for std::free. I still need to check where x11Atom lives, that its header is included here, and that it keeps the rule of not caching a failed lookup. Otherwise a lookup that fails early would stick.

Call sites keep their behaviour. The message type in askWindowManager and the _NET_WM_DESKTOP property write in joinAllWorkspaces get the same atom as before. The opacity caller in setFrameOutOfSight still bails out on XCB_ATOM_NONE.

On the same theme, the floating window's animationStepped calls coveredToTheEnd() on every step, and that probably queries the server. I'll compute it once in stageReady, store it in a member (panelStaysTillLast_), and read that in each step. The edge case is that coverage could change during the animation. Deciding once, when the stage takes over, seems acceptable.

A test should pin down four things: repeated lookups of one name return the same atom, the _NET_WM_DESKTOP property still lands on unmapped windows, a failed intern is not cached, and coveredToTheEnd runs once per transition.